Decode failures are logged with the message's fully qualified type name, such as qz_velmo_sdk::generated::velmo_proto::UMtrToApp. Callers currently have to build that string by hand. They need one consistent way to get the same name from a message descriptor, so failure logs and messages match exactly.

The decode header exposes decode_into and a templated decode that work from a MessageDesc. The descriptor carries only a bare type_name. Anyone who wants the full name that decode failures are logged with has to prepend qz_velmo_sdk::generated::velmo_proto:: themselves, and copies of that prefix can drift. I am adding a small inline helper beside decode_into that returns the prefix joined with std::string(desc.type_name), and including <string> for it. I build a std::string instead of changing the descriptor. That keeps the generated descriptor tables untouched and keeps the qualified form in one place, in the same header that documents it. The wrapping std::string(...) works whether type_name is a C string or a string_view.

A similar convenience, enum_text, is being added next to append_enum_text. That is probably so tests and callers can produce the logged text without managing buffers. Callers that hand-build the prefix still need a look and should switch over. A test should pin down the exact output for a known message, for example that the UMtrToApp descriptor yields qz_velmo_sdk::generated::velmo_proto::UMtrToApp.